The benchmark drivers that compare tulve with Lua 5.4 and LuaJIT each repeat the same start-up and tear-down code. Each one reads [RUNS [TULVE]] from the command line, looks up lua5.4 and luajit on PATH and warns when either is missing. Each makes and later deletes a scratch folder, prints the same header line, and for every row writes two script files and runs the three interpreters in turn. This copy-pasting is hard to keep consistent and makes adding a new benchmark tedious. I want that common part written once, and the output and behaviour of each benchmark left unchanged.

Today main in reactive_bench works everything out inline. runs comes from argv[1], clamped to at least 1 with a default of 5. tulve comes from argv[2] or TULVE_PATH. lua and luajit come from bench::findOnPath, with a printed notice when either is empty. A folder under temp_directory_path is named "reactive_bench." plus the pid. The code prints the "CPU seconds and peak MB…" header, and each row writes reactive.tvs and reactive.lua and calls bench::inTurn over the three interpreters. At the end it calls fs::remove_all. script_bench has the same block with its own name and script.tvs/script.lua. The only real differences are the folder prefix and the scripts, so this belongs in the shared bench header.

I'll add a Setup struct there. It is built from argc, argv, a name and the built tulve path. Its constructor does the parsing, the lookups, the warnings, the folder creation and the header print. Its destructor removes the folder. A measure method takes the tulve script text and the Lua script text, writes both, and returns inTurn's figures in the same tulve, lua, luajit order, so the f[0], f[1], f[2] indexing stays valid. A free helper function would not do this as well, because the lifetime of the folder needs cleanup. RAII means cleanup also runs on early return, though in script_bench it now runs after macroFigures rather than before it. Copying must be deleted so that two destructors never remove the same folder. The header print moves into the constructor, so it now comes after the missing-interpreter notices. That is the same order the old main used, so the output order holds. File names become script.tvs/script.lua for every benchmark. That is harmless because each benchmark has its own pid-named folder, but the reactive files are no longer named reactive.*.

In reactive_bench the now unused includes go: unistd.h, algorithm and cstdlib. The fs alias goes too. The header needs unistd.h for getpid and must provide std::max and std::atoi itself, which I should check. script_bench keeps algorithm because other code in it probably uses it. Only unistd.h and the fs alias go there.

To check the result, I'll run each benchmark with and without RUNS/TULVE arguments. I'll confirm that the header shows the right run count, that missing interpreters still print their notice and show dashes, that the output columns match what they showed before, and that the temporary folder is gone after exit.